When a user deletes their settings folder while the program is running, for example to reset their settings, later saves fail because the folder is gone. Saving should quietly recreate the user's own configuration folder. A folder chosen by an environment variable or SU_Config should never be created.

Today StoreEnvironment offers ConfigDirectory, RuntimeDirectory and SystemConfigDirectory, and each is only a getter. Nothing in the store ever makes the configuration directory again. The library creates the user's folder at start-up. If that folder is removed afterwards, CConfigMgr::Save goes on to lock and write a layer file in a directory that no longer exists. I will add a virtual hook on StoreEnvironment whose default returns false, so other environments and test fakes keep their current behaviour. Save will call it before LockLayerFile and ignore the result. Save does not need the result: if the folder still can't be made, the lock or write fails the same way it does now.

The library's override will act only when platform::DefaultConfigDirectory() is non-empty, equals ConfigDirectory(), and is not a directory. When all of that holds, it makes the folder with MakeDirectories, private to the user. This covers the case where SU_Config or a variable points elsewhere: that path is not the default, so it is never created. A test should delete the default folder mid-run and check that a save succeeds. It should also check that an overridden, missing folder is still not created.